Tests that want to look on while the fake speech engine renders each word file currently have to subclass it and override Speak. We want the fake engine itself to let a test run its own step at the start of every Speak, so no subclass is needed.

Right now a test that wants to act mid-render, like the trainer app test with its WatchedEngine, has to subclass FakeEngine and override Speak. It checks boundFile and then calls the base Speak. That ties the test to the engine's internals, and it needs a class whose only job is to hold a reference to a std::function. A hook on FakeEngine is simpler: a public std::function member, beforeSpeak, that takes the SpeakCall about to be made. Passing the SpeakCall gives the callback the text, the flags and whether the output goes to a file (toFile). The test then no longer reads boundFile itself.

The hook has to run before MaybeFail("Speak") and before the call is recorded. That way a test sees every attempt, including ones set up to fail, and sees the engine state before anything is written. An empty function must do nothing, so Speak checks it before calling. This header needs <functional>. In the .cpp, Speak has to invoke the hook. The trainer test then builds a plain FakeEngine and sets beforeSpeak inside the factory lambda. A test should pin down that the word-file callback still fires only for calls bound to a file.